Hiding the pause panel is done by hand in three places: start-up, clearing for a new game, and quitting from the pause panel. Each sets the paused flag, slide direction and panel position separately, so the copies can drift apart. The panel should close the same way everywhere, out of sight above the screen as at start-up.

Today quit_game, clear_for_new_game and m_OnCreate each write the same three fields. They set f_Paused to 0, f_PauseSlide to -1 and f_PauseY to PAUSE_HIDDEN_Y. If one site ever gains a fourth field, or a different hidden position, the others silently disagree. I'll give bb_Moxelpark_MyApp a public member, HidePausePanel, declared in the class under a pause-panel heading and defined in this file next to the pause button code. The three sites will call it instead. It has to be a member rather than another helper in this file's anonymous namespace, because m_OnCreate and clear_for_new_game live elsewhere and could not reach a file-local function.

Behaviour should not change. quit_game still sets f_PointerUsed first and f_GameOver and the click afterwards, and the ordering of the three writes does not matter between themselves. A test should check that after start-up, a new game, and quitting mid-pause, all three fields hold the hidden values. It should also check that quitting with the ball in flight still ends the game.